The firmware burn can report success, or loop silently, when it should stop. If a variant register read gets no valid reply, the value is treated as 0, so a PLC can pass as the wrong variant and get the wrong firmware. A PLC that accepts the command to restart into its loader but keeps running its application is asked to erase over and over, forever, with no message. An image that writes zero bytes, or the built-in demo image, can still erase a real PLC and report success. Each of these cases should end with a clear error.

Today `CheckCompatibility` reads D1386, D1001 or D1148 and uses the returned `uint16_t` directly. A read that failed is indistinguishable from a register holding 0. For 0x0013 and 0x0015 that means `READ_D1148(link) != 0` is false, so the PLC is judged as the non-V4 variant, which can pass a 32FQ2 as a 14FQ2. The reads have to say when no valid reply came. I plan to have the `READ_*` helpers return an optional, which is a change in their own file. On a missing value I refuse with `StateMessage(2, kNoRefusal)`, through a small `RegisterUnanswered` helper. The burn then ends before the erase request, the same way an unanswered identity query ends it. While I'm in there, I'll merge the paired cases (0x0013/0x0015 and 0x0008/0xA001) so each register is read and checked in one place.

The pass loop in `Run` is `for (;;)`. Each time `ConfirmComm` says application mode, phase 1 runs again. A PLC that never restarts gets an erase request every few seconds, and on replug or power-cycle models a prompt each round, with no end. I'll count application passes and stop with a clear "does not restart into its loader" message once phase 1 has run three times. The check goes after the loader-mode and bad-mode tests. That way a PLC that does reach its loader on the third try still goes to `LoaderPhase`, and only the fourth confirmation in application mode fails. I'm using a fixed cap rather than a timeout: the rounds include operator prompts, so elapsed time means little, and a count matches what the message tells the operator.

For the image, the size checks pass an empty image on several models, and the GL30 family can plan no bytes at all. The PLC would then be erased and the burn would report success with nothing written. I'll ask `BlockPlanOf` for the planned `imageBytes` and refuse when it is zero. This check goes after `ImageTooSmall`, so models that have a minimum size still report "below the minimum". I'm also taking `size` as `uint64_t` so the limit comparison doesn't truncate a large `fileLength` (probably widened alongside). I narrow it to `uint32_t` only after the limit has been checked.

The demo image only drives a simulated PLC, so a build that still carries it must not flash real hardware by default. I'll refuse it unless the params allow it. That means `Burn` needs the whole `BurnParams` instead of just the environment, so it now keeps `params_` and `env_`, and `StartBurn` passes `*params`. The message tells the operator how to get a real image: the build option or `--image`.

Other places need to follow. `OpenImageIsDemo` and `demoImageAllowed` have to exist. The CLI should say when its built-in image is the demo image. Test fixtures should reset `demoImageAllowed` to false. The simulated PLC needs a way to stay in application mode after the restart command.

Tests should pin down the following. A never-restarting PLC gets exactly three erase requests. The run ends with timer stop, the loader error and the button coming back on. It prompts three times under replug or power-cycle rules and never under the rule that keeps the link. Zero-byte images on models like KR2-E, MU, HM2 and 36PW2-AIO are refused as having nothing to write, while GL10 at 0 bytes still reports below the minimum. The demo image is refused unless it is allowed. An unanswered register ends the burn before any erase.